Each HostName target currently hands its section's names on as a plain string list. That loses the shared patterns, and in the per-name case it builds a new list for every name. Targets should instead carry the names the same way the section's Host line holds them, so they share the piece's data. Each target should still report the same names and lowered host.

Today forEachHostNameTarget passes a QStringList to its callback. When the HostName value has no "%", it passes segment.patterns.list(). When it does, it passes a fresh { name } list for each pattern. NameFacts::Targets::Target stores that list as a QStringList, and SshReading's addTargets copies each one into run->all. The section's patterns are already a Words, so converting to a string list throws that sharing away. I will change the callback and Target::names to take a Words. The whole-section case can then pass segment.patterns directly. For the per-name case, I will build a Words from the single name, the Host line's line number (lines[segment.header].words.line()) and the piece's text, so the name is held as its Host line's words would hold it. The comments on Piece and Target need updating so they no longer speak of a list.

NameFacts.h now needs ParsedPiece.h. Anything else that reads Target::names as a QStringList probably needs a look. A test should parse several cases and check that list() on the names gives back the expected names, with the host in lower case. The cases are one host for both names, one host for each name when "%h" is used, a quoted name with a space, and a wildcard section, which tells nothing. The test should also check that hostNameTargetCount matches the number of names.